When the relay client gets a reply from the server for a Modbus request, it takes that reply as the answer without checking it. It decodes the server's text and copies every byte into the caller's answer buffer. This causes two problems. A stale reply, a reply to some other request, or an exception is reported as success. A reply longer than the buffer is written past its end. Only a reply that actually answers this request should count as success, with a failure reported otherwise, and the copy should never go beyond the caller's buffer.

Right now `Vexa_Transmitir_Relay` checks only `recibida_respuesta_de_servidor == 1`. Once that flag is set, it decodes `rta_del_servidor` with `texto_a_mensaje` and uses `std::copy` to put the whole vector into `respuesta`, with no bound and no check. A garbage or mismatched reply therefore turns on the answer light and returns success, and an oversized decoded message overruns the span. The answer rules for Modbus RTU are now collected in the shared respuesta header, which the comments say the transmit engine, the ORB41QX transport and the relay client all use. I want the relay to judge answers by those same rules and not by its own.

I'll decode the reply before the failure branch. If it doesn't answer the request, I reset the flag to 0, so the existing failure path (the kLuzFallo light and the error display) covers it with no new code. I'll add a `responde_a` helper. For a write, the server's form of "done" is six bytes all equal to 1, so I check for exactly that. For a read, the reply must pass `Vexa_Trama_Entera`, must not have the exception bit set (the server sends its failure form instead), and must pass `Vexa_Podria_Responder` with `de_la_unidad` false. The false is there because a relay reply may not carry the unit byte the request was sent to. I pass `peticion.first(longitud)` so that only the real request bytes are matched, not the rest of the buffer. The copy becomes `copy_n` bounded by the smaller of the two sizes.

Tests should cover several cases. A six-ones reply to a write succeeds, and any other reply to a write fails. A read answer with the wrong function or wrong byte count fails, and so does an exception frame. A reply from another unit is still accepted. A reply longer than the caller's buffer is truncated rather than overrunning it.